Exporting a score to MIDI has gaps. If the output path is the script itself, directly or through a symbolic link, the export overwrites the script with MIDI bytes and the user loses their work. That must be refused and the script left untouched. A write failure only says "write error" and does not carry the system's reason, so the user cannot tell why it failed. A track too long for a chunk's 32-bit length should be refused rather than written with a wrong length. The window and the command line should also word each failure the same way.

Today compileScore writes each track into a buffer sized by maxFileSize, which is meant as an upper bound. The chunk length goes in through putBigEndian32 as a 32-bit value, and nothing checks that the track's data actually fits in 32 bits. A long enough track would get a truncated length and a corrupt file. scoreToMidi reports a failed write only as ExportFailure::WriteError and drops errno. It also knows nothing about the script the lines came from, so it cannot tell when the output would land on it.

I will add failure kinds for each case: TrackTooLong, SameFile and OutOfMemory, plus ReadError for the caller to use. ExportResult gets a systemError field that holds errno for read and write failures. The track limit itself is 0xFFFFFFFF bytes. No test can build a 4 GiB track, so I will expose detail::compileScore with a third parameter for the limit and keep the public compileScore on the real constant. The buffer handling should stop relying on an upper bound that is never checked. An appender that checks and grows on every append, and patches the length in afterwards, is the sturdier choice. The length check then compares the finished track size against the limit before the length is written.

For the same-file refusal, scoreToMidi takes the script path as an optional argument. Comparing path strings is not enough, because a symlink named link.MID pointing at song.TNL has to be refused too. The check should therefore compare the files themselves, probably by device and inode or std::filesystem::equivalent. It must run before anything is written. A new file next to the script must still export normally. Nothing should run when no script path is given, and a missing output file simply counts as different.

The user-facing text should live in one place, a failureMessage function that both the window and the command line call. Only NoTracks, TooManyTracks and TokenError get their own wording: "当前没有任何音轨存在！", "不允许有超过16个的音轨存在！" and "音轨有错误，无法导出为MIDI文件！". Every other kind, including the new ones, maps to the general "有错误产生，无法导出为MIDI文件！". Both callers still need a look so they use this function rather than their own strings. Callers of replaceFileAtomically also change, since it now returns a result with ok().

The tests should pin down several things. The unwritable-target case, a path under a plain file, must give WriteError with systemError equal to ENOTDIR, leave the plain file's "old" bytes, and leave one entry in the directory. Both the script path and the symlink to it must give SameFile and leave the script's bytes unchanged, while song.MID beside it succeeds. With lines {"", "1fd/"}, whose track data is 14 bytes, a limit of 14 must succeed with track 0 and non-empty bytes. A limit of 13 must give TrackTooLong on track 2 with empty bytes, which shows the limit is inclusive and that the second line is the one blamed. A table test should map every failure kind to its exact message.